The backend's RPC issuer already picks a language for its "Accept-Language" header. It takes the first non-empty entry in the main bundle's CFBundleLocalizations and falls back to CFBundleDevelopmentRegion. That lookup is private to the backend file, so the auth client's useAppLanguage cannot reuse it and has to decide the app language some other way. The two can then disagree. useAppLanguage should take exactly the localization that is sent as "Accept-Language", or none when the bundle names none, so the client's language and the request header always match.

Today the lookup lives in the backend file's anonymous namespace. It gets the main bundle, returns nothing if there is none, and returns the first non-empty string in CFBundleLocalizations. If that array gives nothing, it uses a non-empty CFBundleDevelopmentRegion, and otherwise nothing. The issuer calls it once to set "Accept-Language" before it sets "X-Davedove-Locale" from the language code. Because the function is file-local, nothing outside the backend can share it. The auth file probably keeps its own bundle access for useAppLanguage, which is why it still pulls in the Bundle header.

I could copy the logic into the auth client, but then the two copies could drift apart, for example if one stops skipping empty entries. I will move the function out of the anonymous namespace unchanged and give it a prefixed, exported name, DAVAuthPreferredLocalization. I will declare it in the backend header next to kDAVAuthClientVersion, with a comment saying it is both the "Accept-Language" value and what useAppLanguage takes. The issuer will call the new name. Then the auth file can use the declared function and drop its own Bundle include, assuming nothing else there still needs it. That needs a check.

The edge cases stay as they are: no main bundle gives nullopt, and so does a missing, non-array or all-empty CFBundleLocalizations together with a missing or empty development region. In that case no header is set and useAppLanguage probably leaves the language unset. A test should set up a main bundle info dictionary, probably through the test's Bundle and PropertyList helpers. It should check that useAppLanguage adopts the first non-empty localization, falls back to the development region, and sets nothing when neither is present, and that "Accept-Language" on a request matches in each case.